The wording of the "cannot save" message lives in the GUI's save-failure helper, separate from the fixed texts that the rest of the core now owns. The desktop window and the web page should show the same text when a save fails. That wording should have one home in the core, so the two front ends cannot drift apart.

Today the GUI's SaveFailureMessage works out a reason in one of two ways. If SavingErrorNumber finds an errno, it uses FileErrorReason of that number; otherwise it uses the toolkit's own reason text. It then calls pelmora::FileErrorMessage with the native path, the literal "保存できません" and that reason. That literal is the problem: the wording is fixed in GUI code. The window and the web bindings are moving onto a shared session, with its fixed texts in core/session/view_constants.h, so this message belongs there too. I will have the helper call a core pelmora::SaveFailureMessage with the path and the reason.

How the reason is chosen stays the same: the errno text when there is one, the toolkit reason otherwise. Path separators are still converted to native form before the call. The core function has to exist in the view_constants header and build the same text as before. A test should pin that text for one known path and reason, and it should cover both the errno branch and the toolkit-reason branch.